An unprompted "replace all" over a rich edit control is slow on documents with many matches. Each single replacement sets the widget's caret, which re-lays out the text and fires a change notification. The wanted result is the same final text, one change notification, the document marked modified, and the caret left where the last replacement put it.

Right now cWRichEdit's GetSel, SetSel, ReplaceSel and GetSelStart all go through textCursor() and setTextCursor(). So every step of ReplaceLoop moves the widget's own cursor, and that lays out each block it visits and emits Change. When the replace is prompted this is unavoidable, since the user watches each match. Without a prompt nobody sees the steps. My plan is to let the control hold a private QTextCursor while a batch is open. That cursor is inside a document edit block, which defers layout and change signals. The primitives read and write through it, and when the outermost batch ends the widget gets that cursor back in one go. Batches have to nest, so I keep a depth count. cEditor::Replace opens a batch only when soPrompt is absent, because a prompt during a batch would show a stale caret. I also want to lower FirstChunk so that near matches cost less.

The test uses "ab\rab\rab ab" replaced with "xyz". It should check that the text comes out right and that Change fires exactly once. It should check that Modified is set. The widget's real textCursor position must equal GetSelStart, which is 15, with an empty selection. LineFromChar(-1) should be 2, which shows the caret really came back to the widget.